The SaveWindow test that checks commands after a move compares Qt-style string values (stored LEFT attribute, picture dynamic tag, XML attribute) directly against string literals inside gtest EXPECT_EQ. These comparisons need to compile cleanly and, when they fail, print readable values, so the test's diagnostics stay useful.

Right now the test passes the results of StoredLeft(file), placement::picDynTag() and box.attr("LEFT") straight into EXPECT_EQ against literals such as "800", "832" and "". These values are probably QString or a similar string type. gtest then depends on an operator== between that type and const char*, and on a printer for it. That can be ambiguous or fail to compile, and on failure it prints raw bytes instead of text. Converting each value with toStdString() makes that side a plain std::string. The comparison is then unambiguous and failure messages show the actual text.

I prefer doing this at the call site over adding a PrintTo overload or a custom matcher. It is local, and it keeps the ternary w.saves ? "832" : "800" working, since std::string compares with const char*. The empty-tag check still compares against "". Assertions on booleans like Marked() and AlbumSaved stay as they are. Other tests in the project that compare the same types probably need the same treatment, which still needs a look.